The tray icon wakes an otherwise idle agent for nothing: once the tray host first paints it, something fires half a minute later. This comes from how the badged icon is scaled to the sizes tray hosts ask for, which are often sizes we never rendered. The icon should fit any requested size without waking the process later. A smaller request should be scaled down from the next larger rendering. A larger request should get the largest rendering, never an enlarged, blurred copy. The picture and the badge must both stay visible when the icon is painted.

Today `icon()` renders the SVG plus badge at each entry of `iconSizes` and gathers them into a plain `QIcon`. That means Qt's default engine serves any other size. It puts each scaled copy into the application's pixmap cache, and the first cache entry starts a 30 s flush timer. So the tray host's first paint at an odd size wakes the agent once, half a minute later. Adding more rendered sizes won't fix this, because hosts can ask for anything. Clearing the cache by hand would only fight Qt.

I'll build the renderings into a list and wrap them in a small `QIconEngine` of my own that keeps no copies. `closest` picks the smallest rendering that covers the request, or the largest if none does. This relies on the list staying in increasing size, so the loop over `iconSizes` has to keep that order. `fitted` scales down with the aspect ratio kept and never scales up. `pixmap` returns the source itself when the sizes match and a smooth-scaled copy otherwise, and it returns an empty pixmap for an empty target. `paint` multiplies the rectangle by the device's pixel ratio before fetching. The icon only appears in normal mode, so I ignore mode and state and skip disabled or selected variants.

The test should pin down four things. `actualSize` and `pixmap` give exact sizes for requests below, between and above the renderings, with 300 capped at 128. Painting into a rectangle leaves the picture and the badge's lower edge not fully transparent and a corner clear. When sizes match, painting equals the fetched pixmap. `availableSizes` lists all seven renderings.